The runtime's entry points still carry cryptic short names such as FIfexp, ftol, FFinit, FFrd, FFpPAUSE and matherr. Readers of the tests, tools and experiments have to guess what each one does. The aim is names that say what the routine does, so the code reads plainly, with no change to any result or error report.

At present the death test for floating-point traps builds its overflow, invalid and divide-by-zero cases from runtime::FIfexp. That is the runtime's x**y routine, which returns an Extended and memoizes results that had no error. The test checks that 2^1023 times 2 ends the run with the M6104 overflow report, that inf minus inf gives M6101 invalid, and that 1 divided by 0^2 gives M6103 divide by zero. The routine is being renamed to power across the runtime, its header, the experiments, the tools and the other tests. This file has to follow, or it will no longer compile. The related names move too: ftol, FFinit, FFrd, FFpPAUSE and matherr become truncate_to_int, start_run_time, read_option, pause_prompt and on_math_library_error.

I only swap the call name here. The arguments and the expected exit code 1 stay the same, as does each message string with its "\r\nrun-time error M" head. The test should still show that the same three traps end the run with exactly the same reports, which tells me the rename changed no behaviour. Other callers of the old names still need a look so that none is missed.